Every component that checks its numeric settings does so by hand in its INIT_DEF_APPLIED step. It builds a default Def and calls a number or range helper once per field, repeating each property name as a string literal. Flee, RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram all follow this pattern. The rules live apart from the property declarations, so they can drift out of sync or be forgotten when a setting is added.

I want each setting's limits (for example "must be at least 0", or "a range whose ends are in order") stated where the property is declared. Each component should then validate all its settings in one step. The goal is one source of truth for the constraints.

Right now Flee's describe() binds startFleeingDistance, safeDistance, fleeTargetDistance, zigZagPauseRange and useZigZag with no constraint information. In INIT_DEF_APPLIED it makes a local Def, then calls CheckedValues::number for the three distances with a minimum of 0.0f and CheckedValues::range for zigZagPauseRange with 0.0f. The property names appear twice, once in describe and once in the checks. Nothing ties the check list to the bound rows, so a new field can ship without validation. The same duplication exists in the other creature, grab and logic components.

The bind calls already take an optional third string argument. Kingfisher passes "" there today. I'll use that slot for a small spec: "atLeast=0" for scalars, and "atLeast=0 ordered=1" for V2f ranges, where ordered=1 probably stands for the ordering that CheckedValues::range enforced. One call, LevelValues::checkSettings(*this), then walks the described rows and applies each spec. I could keep CheckedValues and only factor out the Def construction, but that would leave the name duplication in place, and the constraint belongs with the declaration. I need to confirm that checkSettings falls back to the Def defaults the same way the old helpers did. A component that used to recover to its default should not silently clamp or keep a bad value instead.

Edge cases: useZigZag and foeName carry no spec and must be skipped. A value exactly at 0 has to pass, because atLeast means inclusive, as it probably did with the old minimum of 0.0f. A range with equal ends should probably pass, and a range with reversed ends should fail. Negative components in a V2f must be caught on either end. Kingfisher's empty spec string becomes "atLeast=0".

Every affected file swaps its frame/CheckedValues.h include for componentsystem/LevelValues.h and adds the specs to its binds. After that I'll check whether CheckedValues still has callers before deciding its fate. Tests should feed a Def with a negative distance, a reversed zigZagPauseRange and a negative timeout. Each should be reset to its default and the problem should be reported. Valid and boundary values (0, and equal range ends) must stay unchanged.